When a batch starts, its first row always arrives while the fork server is still loading its libraries. Today that row's worker is started as a separate program next to the loading server, so two processes load the same libraries at the same moment. This happens at the start of every batch, and in the command-line conversion too. The first row should instead wait for the server and get a forked worker.

The wait must stay bounded:
- A server that never becomes ready must not hold rows back.
- A row stopped while it waits must end "Abort" at once, with nothing written.
- A server owned by the caller that becomes ready after the batch has gone must not reach anything of that batch.

Right now `TWorkerZygote::Spawn` builds the key from the library path and the worker environment. It ends a server whose key differs and starts one if none is running. It forks only when `Ready()` says the server has announced itself; otherwise it falls back to `SpawnWorker`. The comment there says this plainly: a loading server would keep the row waiting, so the row is started instead. Each slot creates its `TWorkerLink` directly in its start call, so the first row of a batch almost always lands in that fallback. Its worker ends up loading the libraries alongside the server.

I want the slot to decide whether to wait. If the server is alive, matches this slot's library path and is not yet ready, the slot keeps the order, marks itself waiting, and asks the server to call back once it settles. Settling means it became ready, it ended, or a bound passed. The callback then launches the link as before. The launch still goes through `Spawn`, which forks if the server is ready and starts a worker otherwise, so a bound that runs out simply degrades to today's behaviour.

Blocking the main thread inside `Spawn` until the server is ready would be the obvious shortcut, but it freezes the batch and any stop. So a watcher thread waits on the socket with `Readable` and posts the result to the main thread. One catch: `Ready()` on the main thread can consume the ready byte before the watcher sees it. When a wait is armed, `Ready()` has to settle the wait itself. To let a batch start the server before any row spawns, I split the starting part out of `Spawn` into `Start`, which keeps the key check and swallows a failure to launch.

Several edge cases follow from the waiting state:
- A waiting slot has no link, so `Busy()` must count it as busy.
- `Stop` must end a waiting row itself, with the terminate notices of a stopped task and without writing anything.
- If launching fails after the wait, the failure should reach the runner as the prepared answer, the same as a failed preparation.
- The wait state is shared with the watcher and the posted call, so it carries an alive flag that the server's destructor clears.
- When the slots are torn down before a server owned by the caller settles, the pending callback has to be cancelled so it cannot touch freed slots. I still need to check that the converters' destructor cancels the wait.

Beyond the slot, the command-line path should create the server and start it before `LoadProgramLibraries`, using the program folder, so that the two load in parallel and the batch recognises the server as its own. `TCliBatch` then takes that server and hands it to its converters. The converters also need a way to set the bound, mainly so tests can shorten it.

The tests should pin down four things:
- In the first-row case I can read `/proc` for the children of the main thread. The row's worker should be the only one besides the server, and its command line should contain `--zygote`, which shows it was forked. The server should keep its pid.
- With the server stalled by a fault, both rows should still end "Done" within a short bound. The server should keep its pid and stay not ready.
- With a long bound, a row should sit preparing with no worker besides the server, and stopping it should give "Abort", the kind "stopped", an empty output and no temporaries.
- With a server owned by the caller, I stop the row, destroy the runner and the converters, make the server ready, and pump the main-thread calls. No worker may appear.